Verse search results from UTF-8 texts come out garbled. Their verse column shows each byte read as the old code page instead of the real characters. The translation search also turns away any query holding characters the program's code page cannot represent, even when a checked text could contain them. Each checked text should be searched in its own character set, and a text that cannot hold the query should simply find nothing. UTF-8 hits should show their real characters. The "select a surah / select a text" checks should behave the same in every search dialog that shares these scope lists.

Today the scope-list helpers treat every text the same way. `FillTextOptions` stores only the key and the byte name on each text node. `CheckedTexts` therefore hands the search a `SearchText` with just an id and a name. `SearchCheckedIntoList` builds its own `RunningSearchPanels` from the two labels. For every hit it creates a checkable row directly in the hits tree and passes the verse text through `ToQString`. That function probably decodes with the program code page, which is exactly what mangles a UTF-8 verse.

The fix has two halves. First, each text node has to remember whether its verses are UTF-8. I'll keep that in a second data role next to the name role and read it back in `CheckedTexts`, so the search learns the charset per text. Second, each hit carries a `utf8` flag. When it is set I decode the verse with `QString::fromUtf8` instead of the code page. Surah and text names stay on `ToQString`, because they are still stored as program bytes. The query becomes UTF-8 at this boundary, and I'm renaming the parameter to `utf8Query` so the contract is visible. Converting it into each text's charset belongs in `SearchVerses`, and that side still needs a look to make sure a text that cannot hold the query yields no hits rather than an error.

I'm also changing what `SearchCheckedIntoList` owns. The dialogs now keep a `SearchRun` that holds the search button, hit list, both panels and the dependent commands. If this function kept creating tree rows and a private `RunningSearchPanels`, it would bypass that object. The run would then not know rows exist, and the panels would be a second copy with its own lifetime. So I pass the run and the panels in and add rows through `run.AddRow` with the columns and the hit key. I'm assuming it sets up the checkable state and the key role the old code set by hand, and I need to confirm that before relying on it.

The unchecked-scope checks are duplicated across dialogs. The translation dialog tests surahs first, then translations, and only when the list is non-empty. I'll lift that into a shared helper that returns an optional `Notice`. Surahs come first and return `kNoSurahChecked`. The text list comes second and returns whatever notice the caller passes, since one dialog says "translation" and another says "text". An empty list never produces a problem, matching the old `topLevelItemCount() > 0` guards.

Beyond this file, the header declarations need the new signatures, and `search_run.h` has to be included. `SearchText` and `VerseHit` need their `utf8` members. Every caller of `SearchCheckedIntoList` must supply a run and panels. The translation and keyboard dialogs drop their own scope checks and the refusal for unrepresentable input.

Tests should pin down several things. A text filled as UTF-8 comes back from `CheckedTexts` with the flag set, and a code-page text comes back without it. A UTF-8 hit's row shows its decoded characters. With both lists populated and nothing checked, the surah notice wins over the text notice. With every text unchecked, the caller's own notice is returned. Empty lists report no problem.